The test-server source, like the other test files, does not match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Braced initializer lists lack inner spaces. The status-code switch puts each case and its return on one line. Running the formatter on these files therefore produces a large diff, which hides real changes in review and probably trips any format check. The test sources should be brought in line with the style so the formatter has nothing left to change, with no change in behaviour.

The HTTP test server compiles and works. What it does not do is match the style the formatter enforces. I can see four kinds of drift. QTcpServer is included ahead of QSslSocket, which breaks alphabetical order. Some lines are too long: the QByteArray construction sized by deflateBound in gzipped, and the ternary in baseUrl that picks between the http and https prefixes. Braced lists are written tight, for example the header pair appended to request->headers, the range-for over dropAfter and stallAfter, and the loop over path and withoutQuery in findResponse. And reasonPhrase keeps every case label and its return on one line.

This is drift from hand-written code rather than a bug. The fix is to bring the file to the formatter's output and not hand-tune it some other way. Hand-edits that only look close would leave the formatter with changes still to make, which defeats the point. So each reshaped line should be exactly what the formatter emits. Long expressions are split at a top-level argument or operator, with the continuation aligned the way the formatter aligns it, as in the baseUrl ternary. Case labels go on their own lines with the return indented below. Braced lists get a space just inside each brace.

I apply the same treatment to the neighbouring test files rather than only this one, because they show the same patterns. The download test has tight QStringList and QList initializers, long stall-error literals and long newRow chains. The settings test has an allDefaults table packed several pairs to a line and a long range-for header. The HTTP reply test has long raw response literals. One of those files also needs a stray blank line before the namespace removed. These edits touch only whitespace, line breaks and include order. Any non-formatting edits that land in the same files, such as an include being added to or a helper being moved out of the reply test, are separate from this reformatting and need their own check.

The include swap is the one edit that is more than whitespace. Reordering QSslSocket and QTcpServer is harmless only if neither header relies on the other being seen first. For Qt's own public headers that should hold, but I want a clean build to confirm it. Splitting string literals is the other place to be careful. When the formatter breaks a long literal into two adjacent pieces, as in the chunked-response data in the reply test, the pieces must concatenate back to exactly the same bytes, including the space before "world".

The switch in reasonPhrase keeps the same set of codes and the same default of "Status". Only its layout changes. The gzip window bits, the stall logic in the transfer loop and the route lookup keep the same conditions and values.

No new test is needed, since the point is that nothing observable changes. The check is that the whole test suite builds and passes exactly as before. That includes the HTTP reply rows whose literal bodies were re-split, and the download rows whose expected request lists were reflowed. It also helps to run the formatter over the touched files again afterwards and confirm it reports nothing left to change.